When the control emulates the second control family (bit 0x02 of the control flags), tool data now go out in that family's own syntax. Wear and geometry appear as "G10 P.. X.. Z.. R.. Q.." lines, the first zero-offset table follows as "O<k> X.. Z.." lines, and the end character closes the item. Reading such a file back fails today, because the reader only knows the standard syntax. It also treats the end character as a separate end-of-text item. Such a tool data file should read back into the same tables it came from. Items this family has no syntax for should be refused cleanly and not half-parsed.

Today `StoreWords` upper-cases the first letter of a word line, sends an M line to `EndWord` and otherwise switches on `g_dio.kind`, so tool data are parsed only in the standard syntax. In `dio_RecognizeStartLine`, a line that begins with the end character becomes `DIO_END_OF_TEXT`. `dio_CommitItem` copies the zero offsets, both tables together, only when the kind is `DIO_ZERO_OFFSETS`. None of this fits the family 0x02 output the formatter now produces. That output is one tool-data item made of G10 lines, then O lines, then the end character.

I'll put a branch at the top of `StoreWords`. For tool data in family 0x02, a line starting with the end character completes the item, and any other line goes to a family-specific parser. The check has to come before the letter switch. Otherwise an O or G line would fall into standard handling, and the end character would never reach the tool item. For the same reason, the end-of-text branch in start-line recognition must be skipped in this family.

For G10 lines, a G90 may follow. Then P<n> must be non-zero: above 10000 it names the geometry of tool n-10000, otherwise the wear of tool n. A tool beyond `kToolLines` is taken and ignored. The first value word must be R when a Y axis exists and X when it does not; anything else is bad. With Y, R goes to column 1. Without Y, X goes to column 1 or 4, Z to column 2 or 5, and R to column 3 or 6, with geometry taking the lower column. Q sets the tool kind, and the diameter flags depend on that kind. Since Q comes last, I hold at most four values and store them only after the whole line is read. A word like "X   1.000" may be split, so a small helper takes the value from the next word when the letter stands alone.

O lines name enumerated slots 0-14. I find the slot with `path_FindOffsetSlot(k + 1, 0x08, 0)`, skip Y, reject axes outside 0-3 and store through the channel's offset diameter flag. I could route these lines through the `DIO_ZERO_OFFSETS` kind, but the file is a single item under one tool marker. So instead the commit copies the first zero-offset table whenever the item is tool data in family 0x02. The second table is still copied only for `DIO_ZERO_OFFSETS`, so the loop has to be split in two.

The family also builds nothing but tool data, and not when bit 0x08 is set. Any start that picks a kind must check the family first, or a programs or R-parameter item would be parsed in the wrong syntax. That covers `KindOfDigit`, `RecognizeProgram` and the tool marker branch. The write paths in the other files already refuse unbuilt kinds.

A test should take the written tool data, clear the settings, read them back, and compare the tool kinds, columns 1-6 and the written zero-offset slots. It should then feed bad lines and expect -1, message 62 and untouched settings, because staging in `s_sd` is never committed on failure. The bad lines are O15, an O number with no enumerated slot, R as the first word without a Y axis, and an unknown letter such as W. It should also check that writing zero offsets is refused in this family.